Recordsets keep the rows they read in advance, for keyset read-ahead and for snapshots, in one contiguous byte buffer. Cells are located through 32-bit offsets into that whole buffer. A large result can therefore push offsets past what 32 bits can hold and return wrong values. Every time the buffer grows it also copies everything read so far, which briefly needs about twice the memory. Large results should come back whole and exactly as stored, in both modes, with memory that grows smoothly instead of through repeated full copies.

Today the nested Prefetch struct does two jobs. The keyset path uses it as `ahead` to hold the values read together with the keys. The snapshot path reuses it as `rows`. Each cell is a type byte followed by 8 bytes for a number or the UTF-8 text otherwise, appended to a single `std::vector<char> bytes`. A parallel `std::vector<quint32> offsets` holds columns + 1 entries per row, and `value(row, col)` reads the cell's start and length from neighbouring offsets.

That layout has two weaknesses. The offsets are absolute positions in the whole buffer, stored as quint32, so once the total bytes of a result go past what 32 bits can represent they wrap silently. Reads then land in the wrong place instead of failing. Even well below that point, a vector that keeps doubling copies the entire result on each reallocation, so peak memory is roughly twice the data. A wide text column over many rows hits both problems.

I'll pull the storage out into its own class, PackedRows, which both modes use, so the keyset and snapshot paths can't drift apart. Rows are written into blocks of 1 MiB (kBlockSize). Growing means adding a block, and existing bytes are never moved. Each row is addressed by a pointer kept in `m_rows`. The row begins with a header of one quint32 end offset per column, relative to the row itself. Offsets then only have to span one row, and the separate `offsets` vector goes away. I could keep the flat vector and widen offsets to 64 bits, but that doubles the index and keeps the full copies on growth. One allocation per row would cost an allocation for every small row. Blocks avoid both problems.

To place a row I need its size before writing it. So `append` first walks the columns to record type, text pointer and length in scratch vectors kept as members, reserves the total, then writes. If a row doesn't fit in what is left of the current block, `reserve` starts a new block of max(kBlockSize, bytes). A row larger than a block therefore gets a block of its own, and the tail of the previous block is wasted, which is acceptable. The empty-text case needs care: the type byte must still say text with length 0, so it reads back as an empty QString and not as NULL, and the memcpy is skipped for zero length. Column 0 has no previous end offset, so its start is the header size. The text pointers are taken in the first pass and copied in the second, so nothing may touch those columns in between.

In the recordset, Prefetch keeps `rowOfKey` and `generation` and holds a PackedRows as `values`. `rows` becomes a PackedRows directly, and `rowCount` and `columns` turn into accessor calls. `clear()` has no counterpart in the new class, so Close and loadSnapshot assign a fresh PackedRows. In loadSnapshot I reset before running the query as well, so the old result is freed before the new one is built. The new source file also has to be added to the build, and I still need to check that its header declares the constructors and accessors this file relies on.

A test should read thousands of rows back through both an updatable single-table query and a join, probably covering the keyset and snapshot paths. The rows should mix large integers, floats, NULL, empty text distinct from NULL, and multi-byte UTF-8 text of varying length. One text cell, 3 << 20 characters long, is larger than any block. The test compares both the type and the value of every cell, and checks that the record count matches.